The watertight mesh exports (OBJ, PLY, 3DS, glTF) do not build the same surface as the plain ones. With watertight on, each layer is merged twice, once in rows along u and once along v. Each cut is then priced by the T-junction corners it would add, and the cheaper one is kept. On top of that, the glTF planner walks every face's joint ring just to decide where to split primitives. This adds work to watertight exports and keeps a second code path to maintain. Watertight export should use the same merged rectangles as plain export and only add the corners it needs. glTF planning should stay cheap, and the file must remain valid.

Today `TK_BuildMeshSurface` takes a `fewJoints` flag, and the exporters pass `options.watertight` to it. When the flag is set, `MergeLayer` runs over the mask a second time, transposed. `LayerTriangles` then fills a corner grid for both results and counts, for every rectangle, the corners that fall inside its edges. The cut with fewer triangles wins. So watertight builds a different surface from plain, and merging and counting cost about twice as much per layer. I am dropping the flag and the helpers. Every caller goes back to a single `TK_MergeRectangles` pass, and the header comment and the unused private `Has` go with them.

In the glTF writer, `RunCorners` bounds the vertices a run of faces can add, so `PlanVertices` can close a primitive before it reaches `kMaxPrimitiveVertices`. It currently calls `joints.Ring` on each face to get the exact corner count. That walks every face's ring once for planning and again when the vertices are shared. I only need an upper bound. With no joints, a face has four corners. With joints, a face can have at most the lattice points on its perimeter, which is 2·(du+dv). For a 1×1 face that is still 4. I compute the differences from the `uint8_t` fields before widening to `size_t`.

The bound overestimates, so a primitive may be closed earlier than strictly needed. That means more primitives, but each still stays under 65536 vertices, and correctness rests on that limit, not on tight packing. Once `RunCorners` no longer needs `RingScratch`, I need to check whether `scratch` in `PlanVertices` is still used elsewhere, probably by `ShareRun`, before touching it.

The file comment still says indices cost 12 bytes per face and that every block stays 4-aligned. That is only true without joints. A face with watertight corners yields more than two triangles, so the index count per face varies and the index section must be padded to a multiple of 4. I will reword the comment to say this, and I will check that the index section length is actually rounded up where it is written. The comment about the 2-byte number per face corner also becomes "per triangle corner".

The benchmark needs matching changes. `CountTriangles` no longer rebuilds with the flag. The triangle table covers the sphere, the figure and a terrain, and the 1.35 ratio target applies to those three. The checker iteration override goes. The OBJ face-counting helper adjusts how it counts spaces on a face line, which I should confirm against what the OBJ writer emits. Tests should pin down that glTF face counts still match OBJ, that no primitive reaches 65536 vertices with watertight on, that the index section stays 4-aligned, and that the watertight/plain triangle ratio stays within target.